The sampling-date window and the header row positions are defined separately in several places, and they do not agree. The summary sheet shows only serials strictly between 20000 and 60000 as dates, but the input check accepts 20000 and 60000 as valid. We want one definition, so the sheet and the checks always agree and cannot drift apart.

Right now the summary sheet has its own kFirstDateSerial and kLastDateSerial and tests for an open range, so a serial of exactly 20000 or 60000 is written as a plain number. The environmental-input header instead defines firstValidSerial and lastValidSerial, and IsBadDate flags only values below 20000 or above 60000. So those two boundary serials pass the bad-date check yet are not formatted as dates. The row index has the same duplication: kDateHeaderRow here and hdr::date there are both 2, and the chemistry rows live in the hdr namespace. I'm moving the row constants, IsBadDate and a ShownAsDate predicate into one shared layout header that both places include. I'm not having the sheet reach into the chemistry header for IsBadDate, because the sheet's only concern is layout.

The hdr:: call sites in the input checks and the river, lake and DAM assessments need renaming to layout::*Row. The chemistry header keeps IsBadDate through a using-declaration so its existing callers still compile. ShownAsDate should agree with IsBadDate at the edges. A test should pin 19999, 20000, 60000 and 60001, checking both the cell format and the bad-date count. Unparsable date text probably gives 0, and that should stay a plain number.